The end-to-end zoom test in ViewE2E checks whether zoom in and zoom out took effect by sampling a pixel just past the root node's right end. That pixel is badly placed. The test should sample a point that reliably turns to the selected colour after zooming in and loses it after zooming out.

ZoomKeysHomeArrowsAndFind presses Ctrl+= and waits for the selected colour at (963, 403). It then presses Ctrl+keypad-minus and waits for that pixel to show another colour. Zooming in happens around the canvas centre (800, 365) and should stretch the root past its right end at 940. The old probe is right of that end and below the centre. Why it is unreliable still needs a look. Most likely that spot falls on the node's border, its text, or outside the scaled body, so the colour check is fragile or simply wrong after the zoom is applied.

I'm moving the probe to (968, 425), a little further right and lower. That point should be well inside the zoomed node and still clear of it at normal scale. Both the zoom-in wait and the zoom-out wait must use the same coordinates so the pair tests one pixel going on and then off. I'll also extend the comment to say the probe is right of and below the marker, so whoever adjusts it later knows which way it is offset. The Ctrl+0 reset check at (800, 375) stays the same.